When the connection to the database server drops while the server is committing a posting, the command-line program seems to report that nothing was posted, which may be untrue. It should say that the link was lost after the confirmation was requested, so the posting may or may not have been made and should be checked before repeating it. It should end with exit code 2.

Today a failure while a posting runs probably gets reported as if the posting was rolled back, with "No se contabilizó nada." That is only sound when the error came before the commit was requested. If the link goes while the server is committing, the transaction may well have been committed. Telling the user nothing was posted invites a second, duplicate posting. To tell a lost link apart from an ordinary database error, callers need the driver's error code. But TDataSetProvider::GetRecords catches common::Exception and rethrows a fresh EDatabaseError carrying only the trimmed message, so the code is lost. I keep the message trimming but pass along the original EDatabaseError's Code(), or 0 when the error is of another kind. The CLI side that maps a lost link after the commit request to the "puede haberse hecho o no" message and exit code 2 still needs a look wherever the posting's outcome is decided.

For the test I need the commit itself to be slow and observable. The fixture gets SlowDownCommit, which sets DEMORA_CONFIRMACION, and WaitForSlowCommit, which polls gen_confirmando. The program connects through a TcpRelay, and I stop the relay once the commit is waiting. The test then pins down three things: the run ends within kCancelCeiling with code 2, the uncertain-outcome message appears, and "No se contabilizó nada." does not.